The internet handle API is built only over libcurl, so the Windows build has no working implementation behind it. On Windows we want these calls to go to WinInet itself. The extra behaviour our layer promises should still hold there, and the header should say plainly which parts differ.

The header comment says the API, with the calling contract of its Windows namesake, is built over libcurl. That is true for Linux, but on Windows it would mean shipping our own HTTP stack next to the platform's. Instead I want the Windows build to pass each call through to WinInet. I will keep our additions wrapped around the real calls: host routes, time-outs, the body limit, the blocking hook, partial reads, children that outlive their parents, and the line-break guards. The layer's constants can be checked against WinInet's at compile time with static_asserts.

The header has to say this. It stays one header for both builds. Its statements about request text, redirects, cookies, proxies and address splitting describe our libcurl layer only. On Windows those follow WinInet, and docs/windows.md records where the two differ. The tests need to learn this too. Header-shaping cases should carry the lines WinInet actually sends. The proxy-from-environment test should skip when the layer is WinInet. A few cases should be excused under Wine.